When a user runs a command and gets "no device found. please install driver." because the adapter exists but could not be opened for lack of rights, nothing says so. The user wrongly assumes the driver is missing. The run should end with a line on standard error that explains the refusal.

Today discovery returns only a path, and an empty path in AdapterPath means "not found" everywhere. RunAdapterCommand and DriverCheck then write the shared kNoDeviceFound text. A refusal for missing rights looks exactly like absence, so the only hint the user gets points at the driver. I want discovery to report what it refused, keep that on the Invocation as refused_adapter, and have one helper, WriteNoDeviceFound, replace the bare constant at both call sites. The standard-output text stays the same, so scripts that match it still work.

The explanation goes in WriteRefusalNote, which RunDorvane calls after out.Flush, so it comes after all pending standard output. It runs on both the success path and the error path. It should print nothing when nothing was refused. Whether it should also stay silent when a device was found despite a refusal still needs a decision. The Invocation initializer needs the two new fields. Tests should check that a refused adapter produces the stderr line after stdout, and that a plain absence produces no note.